The registrations for the row encrypt and decrypt benchmarks cram several argument sets onto one line, with the unit call wrapped onto the next. That is hard to read and makes adding or removing a case awkward in review. Each argument set should be easy to see.

Right now BM_EncryptRows and BM_DecryptRows each chain ->Args({32, 1})->Args({600, 1})->Args({600, 2}) onto the BENCHMARK macro on a single line. The ->Unit(benchmark::kMicrosecond) call then hangs off a continuation line below. The layout is uneven. If someone wants to add a width/mode pair or drop one, the whole line changes, which makes diffs noisy and easy to misread. Behaviour is fine; only the formatting is the problem.

I'll put the BENCHMARK(...) call on its own line and give each chained call its own indented line, ending with the Unit call. The argument values, their order and the microsecond unit stay exactly the same, so the registered cases and reported names are unchanged. It's worth checking the other benchmark registrations in the file, such as the one for BM_EncryptItems, and probably running clang-format so they follow the same style. No test is needed beyond confirming the benchmark binary builds and lists the same six cases.